Control has become one flat bag of dozens of fields: placement, drawing, event handlers and state all sit side by side. This makes the class hard to read and hard to change. The fields are being grouped by concern, and event handlers now live in their own group reached through the control. The main window's event wiring has to keep working under that layout. Every button, check, combo, value field and the About link must still call the same handlers as before, and the build must not break.

This file wires the main window's controls to their handlers through the table kBindings. Each entry holds a pointer to a Control* member of MainWindow, a NotifyEvent member pointer typed as a member of Control (Click is &Control::OnClick, and DecimalsCombo uses &Control::OnChange), and the handler. BindMainWindowEvents walks the table and assigns through the member pointer. It also sets OnKeyChar directly on each value field and passes &Control::OnMouseMove to controls::SetMouseEvent. All of that assumes the event fields are direct members of Control. Once the handlers move into a ControlEvents struct, held as the events member, those pointers no longer name anything.

I'll add an Events alias for controls::ControlEvents. The binding field becomes NotifyEvent Events::*, and Click and the OnChange entry point into Events. The loop then applies the member pointer to ->events, not to the control itself. I could have wrapped the events behind accessors, but a member pointer into the sub-struct keeps the table constexpr and the loop a single line. SetMouseEvent now takes MouseEvent ControlEvents::*, so the OnMouseMove argument has to follow it. The OnKeyChar assignment goes through events as well. The handlers stay the same, and so does SetMouseLeaveEvent.

There is no change in behaviour. The existing tests, with their assignments moved to events.OnChange and events.OnKeyChar, should show that clicks, combo changes and key filtering still fire each handler once. It would be worth checking that the About link's highlight still follows mouse move and leave.